Our HTTP connection still reads some requests differently from a proxy that might sit in front of it. It accepts a lower-case "http/1.1" version, a request line with extra words, a CR in the middle of a line, header names holding control bytes, and a second Host header. It also does not recognise clients that come through a trusted reverse proxy, so limits and the journal key on the proxy's address.

The server should refuse these ambiguous requests with 400 and identify the real client behind a trusted proxy. A conditional GET should answer 304 only when the file really is unchanged. Status answers should use the request's version and say whether the connection stays open. Idle kept-alive connections should be closable when descriptors or per-address slots run short, so that many browsers behind one NAT all get their pages.

Today the request line is refused only for a NUL byte or a malformed version. The version word goes through MajusculesAscii, so "http/1.1" passes as a valid version. A header line is refused for a NUL, a leading blank or tab, a missing ":", an empty name, or a blank or tab just before the ":". Anything else in the name goes through, including a CR or another control byte. That is exactly the sort of line a proxy in front might split or keep differently. I want the framing rules to be stricter. A NUL or any CR left inside the line is refused. The request line may have at most three blank-separated words. The version must be in capitals. A header name must be a token, which covers a blank, a tab, a control byte and a folded line in one rule. A second Host header is also refused. Checking the name against the token set is cleaner than adding more single-character exclusions next to the ":" test.

The 304 shortcut is too loose. Today a GET of a ".js", ".css" or ".png" file gets 304 as soon as "If-Modified-Since:" appears anywhere in the header. I will move that decision to where the document handler has returned hgSendDoc and the file is about to be sent, with a NonModifie helper. It answers 304 only when the file's last write time, to the second, is not after the header's date. The header name must match whole, case ignored. The date must be in one of the three HTTP forms and not in the future. The header is ignored when If-None-Match or Range is present. A missing file gets 404. A file that exists but cannot be opened gets 503, and the server closes its oldest idle connections through LibererDescripteurs. The journal line is written once the status is known, so EnvoyerFichierDemande owns that whole path.

Answer404, Answer304 and their kin currently hard-code things; the 404 says HTTP/1.0 and no Connection header. They should speak the request's version and carry a Connection header built by EnteteConnexion. That way the client knows whether to reuse the socket, which matters now that idle connections can be closed under it.

For proxies, the connection gets a shared, possibly null, TProxysDeConfiance, and it records the X-Forwarded-For values and whether any forwarding header appeared. Once the header is read, ResoudreAdresseClient sets adresseClient_. That is the named client when the peer is trusted, otherwise the peer. AdresseClient() falls back to the peer before any request. RequeteLocale must be strict: 127.0.0.1, not a trusted proxy, and no X-Forwarded-For, Forwarded or X-Real-IP. A local reverse proxy must not make every client look local. RequeteTransmise exposes the flag.

For making room, Inactive() is true only between requests on a kept-alive connection that has already answered once (repondu_), with nothing read, handled or pending. A brand-new connection is never idle, because its first request may be in flight. A client retries on a reused connection but not necessarily on a fresh one. DebutAttente lets the server pick the longest idle connection, and Abandonner drops it. The server side caps per address only the busy connections, and exempts trusted proxies from the per-address cap.

Tests should cover these cases. A lowercase version gets 400, and the existing "lower case" case moves to an uppercase version. Four words in the request line get 400. A mid-line CR and a control byte in a header name get 400. Two Host headers get 400. The 404 answer carries a Connection header matching keep-alive or close. A 304 is sent only for an unchanged file with a valid, non-future date. X-Forwarded-For is honoured only from a trusted peer. Idle connections are reclaimed before a newcomer from the same address is refused.